The check that refuses pipes, sockets and devices before a file is opened can itself hang on a named pipe, since it opens the path to find out. It also refuses regular files that are not readable. It should inspect a path without opening it, and treat only a path that is really missing as creatable.

Today `opensRegular` tries `VekKernel::openRegularFile` with `O_RDONLY`. If that succeeds, it closes the descriptor and reports a regular file. Otherwise it calls `lstat` and accepts the path only when the mode has `O_CREAT` and `lstat` fails for any reason. Opening a FIFO for reading can block until a writer shows up, so the guard can hang on exactly what it is meant to catch. A regular file the user may write but not read fails the open, then `lstat` succeeds, so it is refused even for write modes. And any `lstat` failure, such as EACCES, is read as "missing".

I'll use `stat` alone, which opens nothing. If it succeeds, the answer is `S_ISREG` on the result, and since `stat` follows symlinks, a link to a regular file counts. If it fails, the path is creatable only with `O_CREAT` and `errno == ENOENT`, which needs `<cerrno>`. The comment should say that `stat` opens nothing. The later open probably still does its own checks, but that needs a look.

Tests should cover:
- a FIFO is refused promptly;
- a write-only regular file is accepted;
- a missing path is accepted only with `O_CREAT`;
- a path under a directory that cannot be searched is refused.